On Linux, the program's messages (French, with accented letters) go out as raw Latin-1 bytes. A UTF-8 terminal, log or journal shows those accents as garbage. The messages should reach the user in their locale's encoding, and names taken from outside should be shown without bytes that could forge a line or drive the terminal. Windows should keep writing its bytes as it always has. The serial-line tests still check the texts in the Latin-1 they are written in.

These serial-port tests capture stdout and stderr through gtest and compare them with Latin-1 literals such as "ne m\xE8ne nulle part" and "d\xE9" "branch\xE9". That works only while the program writes Latin-1 itself. Once Linux output follows the locale, the captured text may be UTF-8, and these comparisons break. So I read every capture back through Latin1 from user_text.h. That covers the text Open returns through `said`, the stderr checked after ReopenCOM, and the WhatThePortSays cases. The expected strings stay readable as the program's own Latin-1 and do not have to be duplicated per encoding. The error-file helper in the other test gets the same treatment.

The other change here comes from WatchForEndRequests. It now takes a grace in milliseconds and a letGo callback, because the system layer no longer calls ReleaseLeftButton itself. The Windows side used a fixed END_GRACE_MS of 700. In the EndRequest test's forked reader I pass 700 and an empty lambda. This keeps the old grace, and a port test has no pointer button to release.

What the tests should pin down: each captured message, decoded back, equals its Latin-1 literal exactly. The "said once, not at each look" check on repeated ReopenCOM calls still holds after decoding. The EndRequest test still cuts a waiting read short with the new signature. Whether Latin1 passes plain Latin-1 through unchanged when the locale is not UTF-8 needs a look in user_text.h. Escaped control bytes in names are covered by the new Say tests, not here.